Evaluating the observations block by block stalls on memory. When one block is finished and a thread moves on to its next, that block's arrays (design rows, bounds, indices, weights, exact flags) are cold in the cache, because the hardware prefetcher does not carry on across block boundaries. The arrays a thread will need next should already be on their way while it is still evaluating the current block, so throughput on large data improves.

Today a block is gathered and then evaluated at every point, and nothing reaches ahead to the data that comes after it. The one software prefetch is the per-row `__builtin_prefetch` on X inside `columns`, and that goes away once the copy is done in 4 x 4 tiles. Blocks are shared out over threads, so a thread's next block is probably b + threads and not b + 1. The hardware sees a jump and stops prefetching. I want a small helper that covers the per-observation arrays of a later range: X and Z with row widths kx and kg, lo, hi, idx_lo, idx_hi, weights and exact. It skips null pointers and empty ranges, and walks them 64 bytes at a time, issuing a few prefetches per call.

The prefetches have to be spread out. Issuing them all at once would flood the memory system and push out the block being worked on. So the caller works out a share, equal to total lines divided by the number of vector steps, plus one, and fetches that many lines per step of the first point's passes only. The first point is enough, because by then the whole range has been walked. At the tail, `next` is clamped to n, so the range can be empty and then nothing is fetched. `evaluate_block` needs the thread count passed in from `run_want`. Results must stay bit-identical, so tests should compare sums, terms and scores before and after. Those checks should include n below one block, n not a multiple of the block size, and missing Z or weights.